Some commands take a name that they put into a databank key, search for among keys, or write into a line: a key to read or remove, a status name, a list key. A name holding "=" or a line break is not refused today. Such a name would end the key early or break the line. These names should be checked and refused with a clear message. The complaint shown to the user should stay on one line even when it quotes such a name.

The arguments header has KeyProblem and ValueProblem, each returning "" or what is wrong. ValueProblem only catches line breaks, through Data::StorableValue. KeyProblem is the strict check for keys being stored. For names that a command only reads, removes or looks up, an empty name has to stay allowed, so KeyProblem probably does not fit. I add a NameProblem check. It passes a name unless the name holds "=" or fails StorableValue, and then it says the name "must not hold \"=\" or a line break (CR or LF)". I also add FirstProblem, which picks the first non-empty problem from an initializer list, so a command can check several arguments in one call.

The commands that take such names still need a look so they call these checks. Complain has to change as well. It now writes CR as ^M and LF as ^J, because the message echoes the bad name and would otherwise split across lines. Tests should cover several cases: a name with "=", one with CR, one with LF, and an empty name, which must pass. They should also check that FirstProblem picks the earliest non-empty problem and returns "" when there is none, and that Complain output stays on a single line.